When an elevated updater run ends with code 127, the failure always says the elevation command refused (not authorised, or no authentication agent). But pkexec also returns 127 when it cannot run the program at all, for example when permission is denied. The player sees the wrong cause and cannot act on it. That case should be named with pkexec's own message.

Today, RunProcessAndWait pipes standard error only when reasonInCause is set. For a runas run, kElevationNotAuthorised always leads to message 1332, the refusal. pkexec gives 127 both for a refusal and for a program it cannot exec or inspect, and only its standard error tells them apart. So I also need to read standard error whenever runas is set. I will scan it line by line for "Cannot run program " or "Error executing ". The second prefix alone is not enough, because a refusal reads "Error executing command as another user", so that line must be excluded. The matched line is cut to 300 bytes and goes into a new message, 1363. If no line matches, the result stays 1332.

Capturing stderr takes it away from our terminal log. When reasonInCause is false, I will echo what was captured back to stderr. I will declare the helper in the header and note it in the contract comment. The test should pin down three things: a refusing pkexec that writes the real refusal text still produces the refusal message, a pkexec that prints "Cannot run program … Permission denied" produces the new message, and the existing cases stay unchanged.